Whenever we change a portfolio's MASTER file (adding, removing or otherwise rewriting securities), the folder's EMASTER is left as it was. The two files then disagree, and any tool that reads EMASTER sees stale or missing securities. Every MASTER writer should keep EMASTER in step. If EMASTER already disagrees with MASTER, leave it alone and tell the user. If a new symbol or name cannot fit in EMASTER, refuse the whole change before anything is written, the MASTER backup included, so the folder never ends up half-updated.

Right now MASTER entry fields are located by bare numbers in several places. The MasterEntry accessors read bytes 0, 3, 4 and 33 directly. The store's implementation file keeps its own private constants for the name (7), symbol (36), 16-byte text width and the date offsets (25, 29). The importer repeats 25 and 29 again. replaceWithBackup copies MASTER to MASTER.BAK, then writes a byte buffer through MASTER.NEW, and it never touches EMASTER. That last part is the actual bug. The scattered offsets are what makes fixing it risky, because the code that mirrors MASTER into EMASTER needs to know exactly where each field sits.

So first I want one table of entry fields in the header: each field with an offset and a width. The accessors, the implementation file's constants and the importer should all take their positions from it. The implementation can keep its local names, defined from the table, plus a static_assert that name and symbol widths match, since it uses one text width for both. I'm keeping this as plain constexpr data rather than a class with methods, because readers only need offsets and widths.

The mirroring itself probably belongs in its own module. It can't work from a finished byte buffer: it needs to compare the old and new MasterFile to decide which EMASTER records change, and to check that EMASTER agreed with the old MASTER in the first place. So replaceWithBackup should take the before and after files instead of bytes. The planning step runs first, and a refusal returns Failed before the backup copy, matching the promise that nothing is written. The actual replacement then goes through a routine that writes MASTER and EMASTER together and reports a disagreeing EMASTER in the change's notice. To support this, MasterFile gains a bytes() that assembles header, entries and trailing bytes. MasterEntry gains raw MBF getters and setters for the first and last dates, so both the mirror code and the updater can copy dates exactly rather than round-tripping through IEEE floats.

appendMasterEntry also needs a way to say which EMASTER field bitset the new security gets. I'll add a trailing fieldBits parameter, where 0 means "derive the usual one from fields". Existing callers then compile unchanged, and the importer, which knows exactly which fields are present, can pass its own. The header comment should state the refusal and notice rules so every writer's contract is clear. The updater and importer will change alongside this to use the shared offsets and the new before/after flow. Whether the other writers route through replaceWithBackup still needs a look.

Tests should cover these cases:
- Appending and removing a security updates EMASTER to match MASTER.
- A symbol or name too long for EMASTER fails, leaving MASTER, EMASTER and MASTER.BAK byte-identical to before.
- An EMASTER that already disagrees is left untouched while MASTER still changes, and the notice names it.
- A folder without EMASTER probably still works as before.
- The date getters and setters round-trip exact MBF bytes.
- MasterFile::bytes() reproduces a read file exactly.